While the calculator is open, the user cannot see which numbers on the picture match which letters in the expression. Each number used in the expression should be framed and marked with its lower-case letter on the picture for as long as the calculator stays open. That way the user can read an expression against the figure.

Right now a CalculatorSession keeps its variables, and VariableName gives each one the name it has in the expression. That name is a letter for a number and Fn for a user function. Nothing passes those names to the drawing side, so the canvas can't letter anything. I'll add a small function beside VariableName that walks s.variables, skips user-function elements with expr::IsUserFunctionElement, and pairs each remaining element with its name lower-cased. The result is a vector of LetteredNumber, which the view's number-letter drawing code probably expects. I'll do the lower-casing here, with an ASCII loop, so the plane widget doesn't have to know how names are formed.

The plane widget then calls this while ws_.calculator.open and passes the result to DrawNumberLetters. It also keeps traces on while the calculator is open. A test should pin down that function variables are left out, that numbers keep their order, and that the letters come out lower case.